The background of the bonus house screen has two visual glitches. The crescent moon sits in the top right corner, where the star count and tutorial button are drawn, and its lower part runs into the roof. The six lit windows are spaced so that one of them overlaps the front door. The moon should sit in open sky, clear of the caption, the roof and the top-right controls. The house front should read cleanly and symmetrically, with a full set of windows on each side of the door.

DrawBhBackground draws the crescent as a pale circle at (880, 110) with radius 46, then cuts it with a sky-coloured circle offset slightly up and to the right. That puts it at the screen's top-right corner, which is probably where the star count and tutorial button live. At that x the roof edge is around y 145, so the bottom of the moon is also hidden behind the gable. I am moving the moon to (720, 48) with radius 34, and the cutting circle to (735, 39) with radius 32.5, keeping the same crescent shape. At x 720 the roof edge is near y 98. The moon ends at y 82, so it stays clear of the roof. It also sits left of the corner controls and to the right of where I expect the caption. I still need to check it against the caption and button positions on screen.

The windows come from a loop of six at 180 + w·120, each 60 wide and spanning y 190–260. The fourth window covers x 540–600. The door covers x 480–560 from y 240, so they overlap in the band from y 240 to 260, and the third window butts right up against the door's left edge. Spreading six windows evenly cannot work around a centred door. Instead I am drawing three per side with a 110 step, starting at 180 and at 580. That gives right edges of 460 and 860, a 20-unit gap either side of the door, and both groups mirrored about x 520. That is the centre of the house front, the gable apex and the door.

A test should pin down two things. First, no window rectangle intersects the door. Second, the moon's disc lies above the roof line and outside the regions of the top-right controls.